The FTP download thread builds the whole speed label itself, "下载速度 12.34 KB/s", as a fixed Chinese string. The update window therefore cannot translate that label the way it now translates its other texts. The thread should report only the speed and the end of the transfer. The window should word the label, so that the label can be localized with the rest of the update window.

Right now SpeedText in the download code glues the literal "下载速度 " and " KB/s" around the number. The number is formatted with two decimals, ASCII digits, no grouping, and the locale's decimal point. FtpWork compares that full text with lastSpeedText_ and emits speedText only when it differs, and FtpWorkEnd clears it and emits an empty string. The worker thread owns user-facing wording, and tr() cannot reach it there. I want the worker to keep only the numeric part, renamed SpeedNumber, which returns just the number. The worker then emits speedChanged(double) and a separate speedEnded(). That is cleaner than emitting an empty string as a sentinel. The wording moves into a SpeedText in the update GUI, built on TUpMain::tr and SpeedNumber.

For deduplication I still want one signal per visible change of the two-decimal value, so FtpWork formats with QLocale::c() and compares against lastSpeedNumber_. Using the C locale keeps the comparison independent of the user's locale. The header comment and signal declarations need updating. TUpMain needs two queued connections sharing the label-update lambda. The test watcher in update_servers must render through the GUI's SpeedText and record an empty entry on speedEnded, so the existing speed-text expectations still hold. A test should pin down that SpeedNumber uses the locale's separator and that equal rounded speeds emit no duplicate signal.